The media detail body cell and the system message view each measure wrapped text in their own way, with their own empty-text checks and height caps. Their heights can disagree with other text measured in the shell. Both should size text through one common measurement, so that layouts stay consistent.

Right now MediaDetailContentBodyCell::textSize returns a zero size for empty text. Otherwise it calls TextPainter::measure with bodyAttributes(), the given width and a local kMaxTextHeight of 20000. SysMessageView::textHeight takes a different route: it builds a throwaway Label with a system font, unlimited lines and word wrap, then asks sizeThatFits for width by 20000. Two ways of doing one job can drift apart in how they wrap or round. I want both to call the shared QXStringHeight::sizeWithFontSize helper, passing the font size and width.

With that, kMaxTextHeight is no longer used and goes away. The local empty-string checks go too. I need to confirm the helper returns a zero size for empty text, so that the old behaviour holds. One open question is whether bodyAttributes() has anything besides kFontSize, such as line spacing, that the helper would drop.

The ceil rounding stays at each call site. A test should check that empty text gives zero height, and that a long string wraps to the same height in both places for the same width and font size.